After running a search with Enter and moving down the results, pressing Esc puts the cursor back in the query box. The next thing I type should replace the old query, and it does when the window is properly active. But sometimes the window gets keys before the toolkit treats it as active, for example right after the start window closes or under a slow window manager. Then the old query is not selected, and new typing is added to it. Esc should always leave the whole query selected, whether I come from the list or the page and whether I type keys or commit text through an input method.

Today the Escape case in FrmZendrelMain::Form_KeyDown only calls TxtQuery->setFocus(Qt::OtherFocusReason). Selecting the box's text is left to the focus-in path. The existing focusEnteringTheBoxSelectsItsText test shows that entering the box selects its text, probably through TxtQuery_GotFocus. That works as long as a focus event is delivered. But if the toolkit does not yet count the window as active, setFocus only records the focus widget, and no focus event is sent until activation. Keys still reach the window, so the box has focus for typing purposes but nothing is selected. The new query is then inserted beside the old one.

My fix calls TxtQuery_GotFocus directly after setFocus in the Escape branch, so the selection no longer depends on the event arriving. I would rather reuse that handler than select the line edit's text inline. That keeps whatever "entering the box" means in one place. Forcing the window active is not a fix either, because the window system decides that. When the window is active, the handler will run twice, once from the event and once directly. I expect that to be harmless because selecting everything is idempotent, but I should confirm the handler has no other side effects.

I also wrap the Escape branch in a check that focusWidget() is not already TxtQuery. Before, Esc inside the box called setFocus on a widget that already had focus, which changed nothing. Calling the handler unconditionally would re-select text the user is editing. The guard keeps Esc in the box as harmless as it was.

The test needs to reproduce the real sequence. That means typing the query character by character through the window and running it with Enter. Then focus should be on Grd1, with more than two rows. One Down takes the row to 2, then Esc, then a new query. Typing has to go through the window handle as the keyboard would, so I will add a small helper that sends each character as a key click with Qt::Key_unknown and the character as text. That works for Chinese text that has no key code. After Esc, the test checks three things: focus is on the box, the line edit's selectedText is the whole old query, and typing "-發熱" leaves exactly that text.

I will make the test data-driven along two axes. The first is whether Esc is pressed from the list or from the page. For the page case, the test focuses the pane from readyPane and waits until focus has left Grd1, since the web view takes focus asynchronously. The second axis is whether another top-level window is active when the keys arrive. Showing, activating and waiting for a plain QWidget reproduces the inactive-main-window case without a real window manager. In that case the test has to close the other window and wait for the main window to become active again, so later tests start from the usual state.

Most Chinese input does not arrive as key events, so the test also covers an input method. After stepping down the list again and pressing Esc, it sends a QInputMethodEvent with a commit string to the box. It then checks that the committed text replaced the selection rather than being added to it. That pins down that the selection holds for input-method input too, not only for typed keys.